When an event sound is re-encoded to MP3 (from ADPCM, or from MP3 at another rate), the new sound does not keep the original's timing. Players start it late by the encoder's delay, and the declared sample count does not match the original's length. Re-encoded sounds should begin where the original began, declare the original's duration at the new rate, and carry over any start offset the source MP3 already had. Clicks and sync points must not drift.

The encoder's MP3, once decoded, lags its input by a fixed number of output-rate samples. The header describes this as lame's 576 plus a decoder's 528 + 1, recorded as CClamedelay. An MP3 source with no LAME tag also loses CClamemp3skip (529) samples at its own rate when the encoder decodes it. Today the sound-movie test expects a SeekSamples of 0 for a re-encoded ADPCM sound and a count equal to the frames' total. That count includes the delay and the padding, so the sound is both late and too long. I want one pure function, reencodedtiming, that takes the old and new rates, the source's seek, the skip the input decoding already did, and the original count. It returns a Tsoundtiming with seek and count. Then DefineSound writing can use it, and a plain unit test can pin the arithmetic without lame.

The new seek is CClamedelay plus (seek minus skip) scaled by newrate over oldrate, and the count is scaled the same way. Both round to nearest: 1116.75 gives 1117 and 5512.5 gives 5513. A result below zero has to clamp to 0, because a player cannot skip backwards. A result above INT16_MAX has to clamp there, since seek is a 16-bit field. An oldrate of 0 means the rate is unknown, so nothing is scaled and the count stays as it is. The test should cover downsampling, upsampling, equal rates, both clamps and the unknown rate. The end-to-end test checks the click position after decoding.